Closing the main window while a print job is running tears the frame down under the job, because the job runs its own event loop with the window as its parent. The close should wait until printing is finished and then go through. Saving on exit should also stop failing silently: the user needs to hear what could not be saved and choose whether to leave anyway.

Today OnClose sets g_frameClosing, calls controller_.CloseProject() and destroys the frame, with no regard for printing. If a print job's own event loop is active with this frame as its parent, Destroy removes the parent under it. My plan is to veto the close while IsPrinting() is true and set a member flag, closeAfterPrint_. A second close request during the same job then queues nothing more. A callback goes through WhenPrintsDone, holding a wxWeakRef to the frame, and calls a private CloseWhenPrinted that clears the flag and closes again. The weak ref covers the case where the frame is gone by the time the callback runs. When the close cannot be vetoed, nothing runs straight away; this is probably fine, but it needs a look.

For saving, I call SaveProjectQuietly and, if it fails, ask with a Yes/No box. I veto only when the answer is not Yes and the event can be vetoed. After that, DiscardProject avoids saving twice. Handling the class detail and members commands in the slate lets me drop ShowSelectedClass. Tests should pin down that a close during printing happens once, after the job has finished, and that refusing to exit after a failed save leaves the frame open.